Windows don't reopen where the user left them once the program quits. Today only a window placed beside another is remembered, by its title, in memory, and only when it closes. A window with `settings.rememberedPlace` set should come back at its last position and size in later sessions, unless that spot is no longer on a screen. Separately, in a window whose own key commands use the arrow keys, each radio choice should be reachable with Tab.

Right now `closeEvent` saves `saveGeometry()` into a static map keyed by the window's title, and only for `kPlaceBeside`. That is lost at exit, and it is missed if the window is never closed before quitting. I'll store the place in the platform settings under the window's `rememberedPlace` key as "x y width height". I'll write it from `resizeEvent` and a new `moveEvent` rather than at close, so quitting with the window open still keeps it. A hidden, maximized or full-screen window keeps the place it had before. Reading it back goes through a free function, `PlaceOnAScreen`, so it can be tested alone. It rejects text that isn't four numbers and any place the user could no longer grab by its title bar, such as one on an unplugged screen or one with too little of it on any screen. The static map and its `<map>` include in the source then go. Tests should pin down those cases and check that a moved window reopens at that position after the first window is gone.

Radio groups are a separate issue. Qt moves the choice with the arrows, which clashes with window key commands bound to single arrow keys. `TakesArrowKeys` detects such commands so the group can be marked to keep every button a tab stop.